The zero-filled 80-byte message builder and the raw datagram sender used by the malformed-traversal tests are private to one test file. Other traversal test files that want to feed hand-built or malformed datagrams between units have no way to reuse them and would have to copy them. Make both available to every test built on the shared traversal fixture, with the same behaviour as now.

Right now one test file keeps `area` in an anonymous namespace. It builds a `wire::kMessageHeaderSize` buffer of zeros and copies in the text, capped at one byte short of that size so a terminating zero always follows. The `MalformedTraversal` fixture in the same file also has a static `send`. It calls `UnitInspector::sendProtocol` from one peer's unit to `kServerIp` at the target's port with an optional size, then pumps for 30. Both are generic, so they belong in the shared fixture header next to `datagramWord`.

I'm moving `area` there as an inline free function, since the header is included in several places. The sender becomes a protected static `sendRaw` on `TraversalScene`, and the header needs `support/unit_probe.h` for `UnitInspector`. I'm not keeping the name `send`, because it is too generic for a base fixture and could be confused with the transport layer. `MalformedTraversal::sendTo` now forwards to `sendRaw`, and the existing `send(*s, *b, ...)` calls are renamed. The bytes on the wire and the pump timing stay exactly the same, so the current tests should pass unchanged; they are the check on this.